Applying a delta update reports its outcome as a string that is empty on success and holds the reason on failure. The rest of the delta pipeline (file checks, plan checks, the worker step runner) is moving to a plain success flag with the reason returned alongside, and the applier must follow so every stage reads and is called the same way. The wanted result is an apply step whose success is explicit. A failure must never look like success just because its message came out empty. Callers should get a reason whenever it fails.

Right now the `Apply` helper's `run` returns a `QString`, and so does `DeltaApplier::apply`. An empty string means the staging went through; anything else is the reason it stopped. Internally the steps like `stageDir`, `keepInstalled`, `decodeFile`, `setFolderModes` and `stageLink` already return `bool` and leave their message in the `error` member, and `run` turns that back into a string by returning `error`. So the class half speaks booleans and half speaks strings, and the caller has to test `isEmpty()` to know what happened.

The real problem with this convention is that success and failure hang on the text. If some path ever fails but leaves `error` empty, or a lower layer hands back an empty `why`, the caller reads it as a clean staging and goes on to install a half-built folder. The other pieces this runs alongside are changing for the same reason. `DeltaPlan::linkOnTheWay` becomes `noLinkOnTheWay` with a `bool` result and a reason pointer, `check` follows it, and `checkFile` in the update driver now returns `bool` too. `runStep` now hands its work a `QString *reason` and passes `ok` and the reason to the done slot separately. Once that happens, the applier is the odd one out, and it would also stop compiling against the new `noLinkOnTheWay`.

Inside `run` I will make it return `bool`. Each early exit that currently builds a message inline will go through a small helper that stores the message in `error` and returns false. The exits that follow a failing step already have `error` filled, so they just return false. That keeps the single place where the reason lives, and I add a `reason()` accessor so the outside can read it. I prefer this over giving `run` its own out-pointer, because the step methods already write into `error` and a second channel would mean copying between them. The `noLinkOnTheWay` check reuses the local `why` that `removeTree` also writes to; that is fine because it is only read when the call fails.

`DeltaApplier::apply` will take a `QString *reason` placed before the optional `cancelled` pointer, so the default for `cancelled` can stay last. Opening the file and opening the zip each set `*reason` and return false. After `run` it either returns true or copies `apply.reason()` out. On success I leave `*reason` untouched, the same way the other converted functions do, so callers must look at the flag, not the text. Callers cannot pass a null `reason`, since it is written on every failure path.

The header declaration has to change with it. The call in the update driver, probably inside a `runStep` lambda, needs to pass the lambda's reason pointer through and return the flag. Any other callers, tests included, need the new argument order. Cancellation still comes out as a failure with the reason "cancelled", and the UI will probably want to keep telling that apart from a real error, so that check should be looked at in the driver.

Tests should pin the contract rather than the wording. A good delta staged into an empty folder returns true. A missing or unreadable delta file returns false with a non-empty reason. A delta whose zip lacks a framed entry returns false and names the missing entry. A link in the installed tree returns false with the "not a real folder" reason. Setting the cancel flag before the frame loop returns false with "cancelled". Each failing case should assert both the false result and that the reason is non-empty.